The benchmark output shows only what the installed benchmark library says about its own build. Debian's libbenchmark reports itself as a debug build, so nobody can tell whether the rx500 code being timed had assertions on. The output should state how the measured code was built.

The benchmark file ends with BENCHMARK_MAIN(), so the JSON and console context carries only the library's own build flag. With Debian's packaged libbenchmark that flag says "debug", which misleads anyone comparing timings for VerOverPseudoTerminal or VerInProcess. What matters is how our translation units were compiled. Setting an option on the library does not help, because its context describes the library, not the code being measured.

I will replace BENCHMARK_MAIN with a hand-written main. It calls benchmark::AddCustomContext before Initialize, which adds a key, rx500_build_type, to every report. The value joins RX_BUILD_TYPE, probably defined by the build system and still to be checked, with whether NDEBUG is set. A build type name alone does not say whether assertions are on. The rest keeps the usual sequence: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown. A check should confirm that the context line appears in both console and JSON output and flips with NDEBUG.